When `tessary retrieve` is called with both --all and item names, or with neither, it prints a plain error from inside the command logic. That message is not the same as other argument errors. The check should be a proper CLI usage error, so users get the standard usage handling and help hint.

Right now RunRetrieve starts by checking whether options.all equals !options.items.empty(). That is true when --all and item names are both given, or when neither is. In that case it calls PrintError and returns kExitUsage. So a usage mistake is treated as a runtime failure: it skips CLI11's error path and looks different from every other bad-argument error. I want the check in the subcommand callback registered in RegisterRetrieveCommand, before RunRetrieve runs. There it throws CLI::ValidationError naming "ITEM", and the app's normal exception handling prints and exits like any other argument problem.

RunRetrieve then assumes valid options and goes straight to OpenWorkspace. Anything else that calls RunRetrieve directly loses the guard, which probably still needs a look. The condition itself stays exactly the same. Tests should check both bad cases: --all together with items, and no arguments at all. Each should produce a validation error and should not open the workspace. A valid call with only --all, or only items, should still run.